Several main-window test suites each carry the same block that schedules a click on the mesh constructor's Apply button and then opens a .t2d file. The copies can drift apart, and each new test has to repeat them. One shared way to open a file and accept the mesh dialog is wanted.

Today each fixture does the same thing by hand. It calls QTimer::singleShot(0, ...) to find the active modal widget, casts it to TModConstr, asserts that it is not null and clicks ApplyButton(). Then it calls OpenChosenFile with a path, usually QELT_SOURCE_DIR "/examples/central-loop-line.t2d". That block is repeated across the export, borehole, inversion, model-exchange, data-chart and main-window-use tests. I plan to put it in a shared test-support header as OpenApplyingMesh(window, path), with ExampleLinePath() for the common example. Callers that open some other file, such as fd_vmd.t2d from the test-data directory or the open(path) helper, still pass their own path.

One subtlety needs care. ASSERT_NE inside the timer lambda only returns from that lambda, so a missing dialog is recorded as a failure and the click is skipped. The helper should keep that behaviour, not hide it. The fixtures keep their own follow-up checks after opening, such as HasModel() or an empty messages list, and those then pin down that the shared helper really applied the mesh.